The CD drive reader has two gaps. The remote web page has nothing it can call to get the optical drive's state. The desktop interface runs its CD orders (eject the tray, read the reader's state) on the UI thread, so a slow or unresponsive drive can freeze the interface while it waits. The remote page's CD endpoint needs to report the real drive state, answering empty when no drive is available. CD work in the interface must run off the UI thread, with its results still reaching the page. Both sides should see the same set of system optical drives.

Startup in arrancar builds the HTTP server input, filling in the library, the cancionero and some service hooks. Then it fills in ctx.servicios for the UI loop. Nothing gives the server a CD reader, so the new lector_cd field in ContextoHttp stays null and "/api/cd" answers {}. On the UI side, comando_cd currently calls detectar_unidades_cd, expulsar_bandeja_cd and estado_lector_cd_json directly inside the loop. That is where the freezing comes from. That part is being reworked elsewhere: orders go to a TrabajadorLectorCd thread, and entregar_estado_cd drains its mailbox on each pass. The updated comment says these services now run on the CD reader thread and never on the UI thread. My job here is the wiring in startup.

I create one UnidadesOpticas with plataforma::crear_unidades_sistema() before the HTTP server. I share it as a shared_ptr because both the server and the CD thread read it. A separate instance per consumer would mean two views of the hardware, and the object has to outlive whichever side finishes last. I pass it to acceso_lector_cd_http to fill entrada_http.lector_cd. I pass it to enlazar_lector_cd to fill the three CD functions in ctx.servicios, in the same place that sets frecuencia_de_archivo and hilo_reescaneo. Those helpers belong to the enlaces_lector_cd header, next to the existing enlaces for the library and cancionero. That keeps arrancar as plain wiring.

Edge cases: crear_unidades_sistema may find no drives. I still need to check whether it returns null in that case and how the enlace helpers handle it, since the HTTP context expects null to mean an answer of {}. The object must also be safe to call from the HTTP threads and the CD thread at the same time; that needs checking in its implementation. Tests should pin down that "/api/cd" returns the reader's JSON when a reader is present, with the fake LectorCdFalso counting reads. They should also check that comando_cd no longer runs the services synchronously, and that entregar_estado_cd delivers each result exactly once.